The source is formatted inconsistently. Some declarations wrap at a narrow column even though they would fit on one line at the project's wider limit. Trailing comments after namespace closers and on other lines sometimes have two spaces before the `//` and sometimes one. The code should follow a single formatting style everywhere: fill lines up to the wider column limit, and put exactly one space before trailing comments. This keeps diffs and reviews free of whitespace noise. Program behaviour must not change.

In this file, `runLengthCode`, `sequenceBits` and `writeTableHeader` have parameter lists that break early, around a narrower column. The anonymous namespace and `rarwriter` closers use two spaces before their trailing comment. The other sources follow the same old convention, for example the `Token` and `Block` field comments, `writeWholeFile`, `readWholeFile` and `packSolid`. Nothing about what the code does is wrong. The problem is that the layout no longer matches the style the project wants, so every edit risks reflowing neighbouring lines.

I'm reformatting mechanically across the codebase rather than hand-editing only this file. Touching one file would leave the rest inconsistent, and the next person running the formatter would get unrelated churn. Each signature gets re-joined at the wider limit: `runLengthCode` and `writeTableHeader` now break just before their last parameter, and `sequenceBits` fits on one line. Namespace closers get one space before the comment. The declaration of `writeTableHeader` in the header must change the same way, or header and source would look out of step.

In the other files the formatter produces a few awkward results that I should check but leave alone. A brace-init `Token` spreads one field per line. An empty `if` body with a comment gets split so its closing brace sits on its own line. Because only whitespace moves, the compiled output should be identical. The test is simply that the existing suite still passes unchanged and that running the formatter again produces no further edits. No new behaviour needs pinning down.